With the cursor at the end of a line, deleting forward joins the next line onto it and drops that line's first character. If that character is an insert point protected by `ppIsInsertpoint`, the join still removes it whenever the document is in insert mode. Insert points must survive a delete: the lines should join and keep the marker, and the insert-mode setting must be unchanged afterwards.

`DeleteCharAt` already knows that insert points can't be deleted. It clears `Inserting` while it calls `IsProtected` for the character at `index`, so the check is judged as if overwriting. It then restores the flag before doing any work. When `index` is at or past `line->Length`, it merges `line->Next` into the line and sets `skip` to drop the next line's first character unless `CharIsProtected(next, 0)` says it is protected. That second check runs after `Inserting` is back to true. In insert mode, typing into an insert point is allowed, so the marker at the start of the next line looks unprotected and is thrown away.

Instead of toggling `Inserting` by hand a second time, I'll evaluate both protection questions inside one scope that forces overwrite semantics. That is the refusal check and whether `line->Next` starts with a protected character, the latter guarded by `line->Next != nullptr`. A small RAII guard restores the saved value however the scope exits. The join then uses the precomputed answer for `skip`, so a protected first character is moved along with the rest instead of being skipped. The test should build a paragraph with "ab" on one line and a line starting with an insert point followed by "cd", with `ProtectedProp` set to `ppIsInsertpoint` and `Inserting` true. It should delete at index 2 of the first line and check for "abPcd", a single line, `Inserting` still true and a clean `CheckDocument`.